A freshly opened audio device can be judged stalled before it has properly started. SDL runs the callback once as the device opens, and the sound server may take a while to ask for the next buffer: on a PulseAudio null sink that took 0.9 s. A slow start should get a few seconds' grace, while a server that truly stops answering is still caught quickly.

Today `tryOpen` passes the opening time to `m_feed.start`, which records it as the callback's last run. `stallsAt` then measures `lastRun() + bufferLength() + StallMargin` from it. The run SDL makes as the device opens just moves that moment forward. It says nothing about whether the server is taking the stream, so a slow first request from the server can probably push past the deadline. The device then reads as stalled and gets reopened for no reason. Making `StallMargin` longer would also slow detection of a server that stops answering mid-stream, so I would rather treat the start as its own phase.

I have `CallbackFeed` count runs since `start`, up to two, and give no `lastRun` before the second run. `AudioDevice` keeps its own `m_openedAt`, and while `lastRun` is empty the stall deadline is `m_openedAt + StartLimit` of 3 s. This also covers a callback that never runs at all. `timeOf` now treats zero ticks as never, which lets `lastSampleGiven` reuse it. The header comments for `hasStalled`, `start` and `lastRun` need updating. A test should check that a new stream on a slow server is not reported stalled. It should also check that one whose second run never comes is reported stalled after the start limit. Moving the per-server setup into the fixture makes that test cheap to add.